When I reduce an OBJ made of several groups, such as a sphere split into a north and a south group that share the equator, the groups come apart at the seam. Each half pulls its side of the shared border away and leaves a visible crack. The default reduction should keep objects that meet along an open border joined. `--drop borders` should still let users turn that off. The `reduce` and `lod` help should say that borders are constrained by default.

Today kDefaultModes is OPT_KEEP_MATERIAL, OPT_KEEP_UVW, OPT_KEEP_VC and OPT_KEEP_NORMALS. Nothing holds open borders in place. Groups of one OBJ mesh each have an open border where they meet, and the library treats each one as its own object, so each side of a shared seam collapses without regard to the other. The fix is to add OPT_CONSTRAIN_BORDER to the defaults. I choose constraining over only keeping borders. The help already says --constrain holds features to their lines with constraint planes, and a seam only stays closed if both sides stay on the same line. Because users remove default bits with --drop, "--drop borders" should still turn it off. That probably works through the existing drop handling, but I still need to check it clears the constrain bit as well as the keep bit.

The `reduce` and `lod` help texts both state which features are kept unless dropped. Both need rewording to say borders are constrained by default. The header comment on kDefaultModes needs the same update and should say why. For a test, I will write a sphere as two OBJ groups sharing the equator's points and reduce it at ratio 0.1, once by default and once with --drop borders. I will measure each result against the input with `compare`'s Hausdorff distance. The joined result should be clearly closer, under half of the dropped one.